When the temperature in the form changes after a run, the material list is rebuilt for the new temperature. If the run's material, here PAG at 150 C, drops out of that list, the material check treats it as a material with no range. The check should still judge the run's own material by its limits.

The test already pins one thing. After a run at 20 C, typing 110 into doc->m_dTemperature without a new run leaves CheckMaterialLimits at 0, so the run's temperature counts. A second path is still open. Typing into the form's temperature edit and leaving it (OnTemperatureKillFocus) probably refills the Materials combo for that temperature. At 150 C PAG is no longer listed, so the current selection is probably lost. CheckMaterialLimits then probably looks up the material through the combo or its current entry, finds none, and scores the run as a material without a range. The check should instead take the material from the run's record, as it already does for the temperature, rather than from whatever the form shows now.

The test types 150 and triggers kill focus. It asserts that PAG is absent from the list, so the setup really exercises that case, and then expects 0 from CheckMaterialLimits. Afterwards it types 20 back, triggers kill focus and reselects PAG. That puts the form back in the state the following runAndChoose("110") step relies on.